Several source lines across the codebase run past the project's column limit. One of them is the one-line `per_name` lambda in the names benchmark section. They are awkward to read and review and stand out against the rest of the formatting. The wanted outcome is that they fit the limit with no change in behaviour.

In the names benchmark section, `per_name` is a one-line lambda. It formats bytes per name with `zelk::strprintf("%.2f B/name", ...)`, dividing by `names.size()`. With the indentation it runs just past the column limit, so I want it split across lines. The same overlong-line problem appears elsewhere: in the rANS decoder, the Python bindings, the fuzzer and the rANS benchmark. I'm wrapping those too so the tree reads consistently.

For the lambda, the simplest fix is to put the body on its own line inside braces. I could reformat the whole block or rename things, but that would churn unrelated lines. The format string and the division stay exactly the same, so the printed rows don't change. Nothing here is tested. A benchmark run should still print identical labels and "B/name" figures.